Each screenshot tool for the report dialogs and views starts with the same long preamble. It creates the QApplication, checks for an OUTPUT_DIR argument, creates the directory, writes a demo congregation into "zbor" unless tdat9.bin is already there, and loads the document without the startup note. Every capture is likewise written out by hand as processEvents, grab and save. The copies can drift apart: the month tool already waits for events differently from the others. I want all these tools to share one setup path and one capture routine so they behave the same and stay short.

Today this tool's main builds QApplication itself and prints a usage message, returning 2 when argc is below 2. It derives `out` from argv[1] and creates it. It builds a DataFolder under out/"zbor" and a FixedClock on 2024-03-10. If tdat9.bin is missing and writing the demo congregation fails, it returns 1. It then loads CVardoDoc with showStartupNote off and returns 1 on failure. After that it takes three captures (activity-dialog.png, activity-dialog-branch.png and view-statistics.png), each as a processEvents call followed by grab().save(). The same block appears, with only the date changed, in the phone-list tool, the pioneer tool (2025-03-10) and the record-card tool. The record-card tool differs in one way: it does not load the document here.

I am moving the setup into a shared screenshot helper object. It is constructed from argc, argv and the date, and it exposes app, out, clock, prompter, folder and doc. A structured binding lets the rest of main keep its current local names unchanged. Setup needs two entry points. Start does the full load. Prepare stops before doc.Load, which the record-card tool needs. Both return a nonzero exit code on failure, so I keep the existing 2 for usage errors and 1 for load failures, and main simply returns that code. The captures become a single GrabTo(widget, path) call that handles the event pump and the save. That places the capture policy in one spot instead of copying processEvents into every tool. For the month tool, which opens an existing data folder with an optional date, I use a separate folder-based run plus a SaveAndHide helper, rather than forcing it into the demo shape.

Some edge cases need care. The QApplication must be constructed before any widget exists, so it has to live in the run object and be built in its constructor. The binding order must match the member order exactly. The printed output paths have to stay the same, because callers probably parse them.

For a check, I would run each tool with and without an output argument. With no argument the exit code should be 2. A fresh directory should get a generated demo, and a second run should reuse tdat9.bin. The three PNGs should be non-empty and show the branch selections after the clicks. The printed paths should match what was written.